The writers' lock is not reliable today. It sits on the file itself, or on its folder when the file is missing or the process may not write it. Every replacement (a temporary renamed over the old file) gives the file a new identity, so writers before and after a replacement, or before and after creation, may not meet on the same lock. Writers of one path in different processes must always exclude each other. A mere reader must still not be able to keep them waiting, and a killed holder must leave no stale lock.

Today TryLock opens the target for writing and takes an open-file-description write lock on it. On ENOENT, EACCES, EPERM, EROFS or EISDIR it instead flocks the folder. WriterLock::Acquire then checks that the lock's Id matches the file's id, or the folder's id when the file is missing or not writable. The flaw is that the locked object is the inode. A writer that renames its temporary over the file leaves the next writer opening a different inode. A missing file is locked at the folder, but once it exists it is locked on the file. So two writers can each hold "the" lock at once. I want the lock to hang on the name, not the identity.

On POSIX I will lock a file beside the target, ".NAME.iclock", in a new posix_lock.cpp. The holder removes it again. On Windows I will use a named object in the logon session's namespace. Only a process that may make files in the folder can create the lock file, and only such a process can replace the target. A process that cannot make files there gets no lock between processes. The TryLockPath comment, the posix_internal.h declaration and the WriterLock docs need rewording, and the old LockFd/OpenForLock code goes.

After taking the lock, Acquire only needs to check that the path still resolves to the same target name. A comparison of ids no longer works. The held-in-process sharing still has to hold in the new code; I need to look at that there.

Tests should pin down that a killed child's leftover lock file is reused, and that it is removed on Release, leaving only t.ini. They should also show that a read-only process, whether it holds an fcntl read lock or a flock, or tries to take the writers' lock itself, cannot block a writer.